The Persian name for Tuesday in the Jalali weekday list is written "سه شنبه" with an ordinary space, so it can be split or wrapped as two words and may not match the standard spelling users and other text use. It should be spelled as a single word, in line with the other weekday names.

In DateUtils::initial, m_jWeekDays holds the Persian weekday names from شنبه to جمعه. Every entry is a single unbroken word except the fourth, Tuesday. It is written "سه شنبه", with a plain space between the two parts. A regular space makes the name break across lines in narrow layouts. It also makes any exact string comparison against the standard form fail. Standard Persian typography joins this compound with a zero-width non-joiner, which keeps the letters visually separated but leaves it one word. I replace the space with that joiner and leave the other six names and the Gregorian lists as they are.

The fix is a data change, but the character is invisible, so it is easy to get wrong. I need to confirm the source really contains the joiner (probably U+200C) and not another space-like character. I also need to check the file's encoding. Parsing code that might split on spaces or look up weekday names needs a look, along with any tests or stored strings that expect the old spaced form. A test should assert that the fourth entry of the weekday list contains no space and does contain the non-joiner.